When FCplus.check_statistics gets a dfc whose shape entries cannot be read as sizes, the failure is an opaque cast error that names neither the call nor the argument. Other shape readers in the package fail the same way. The error should name FCplus.check_statistics and dfc, the way other argument checks already report.

Right now check_statistics reads rows and cols by indexing X.attr("shape") and calling py::cast<Py_ssize_t> on each entry. If an entry is not an integer, or does not fit in Py_ssize_t, pybind11 raises a generic cast error that says nothing about where it came from. The same pattern appears in several places: first_extent, each_column, find_columns, detect_sentence_type, numpy_get_categories, rows_of, row_count, record_bad_columns and numpy_replace_values. So I want one helper in kx/arg_checks.hpp, args::shape_entry, that takes the object, the axis and a context naming the call and the argument. Each site then reports a consistent error. This is better than wrapping each cast in its own try/catch.

In this file I include the header and route both the rows read and the cols read through the helper, with context "FCplus.check_statistics" and "dfc". When the input is flat, cols stays 1 and shape[1] is never read. A test should pass a dfc whose shape holds a non-integer and one whose shape holds an out-of-range integer, and check that the error message names FCplus.check_statistics and dfc. It should also confirm that normal 1-D and 2-D inputs still work as before.